The listener's sockets code names its constants inconsistently with the rest of the codebase. The receive buffer size, the listen backlog and the invalid-handle sentinel all use plain PascalCase, so at a glance they look like types or functions rather than constants. The same goes for the syslog listener's own tuning values and the TCP socket class's sentinel. I would like every compile-time constant in this area to follow the project's k-prefixed convention on both the Windows and POSIX builds. The aim is to make the code easier to read and review. Behaviour must not change at all.

In the Windows listener sockets file, `ReceiveBufferBytes` is the value `Open` passes to `SO_RCVBUF` for datagram sockets. `Backlog` is `SOMAXCONN`, handed to `listen` for stream sockets. `InvalidHandle` is what `Open` and `Accept` return on any failure and what `Close` checks before closing. That sentinel is declared in the shared header as `~Handle{0}`. The POSIX counterpart has the same three constants and uses them the same way. A TCP socket class keeps its own private `InvalidHandle` of the same value. The listener has `BufferSize`, `DatagramsPerWait` and `FreePortTries`, and it also refers to `WaitMs` and `MaxSyslogMessageSize`. None of this is wrong, but it breaks the naming convention for constants and reads like type names.

The fix is a pure rename to the k prefix. It touches the header declaration, both platform implementations of the sockets functions, both platform `TcpSocket::Close` bodies, the `TcpSocket` header, and the listener's constructor, `OpenSockets`, `Stop` and `Run`. I am keeping `InvalidHandle` as a named sentinel rather than comparing against `~Handle{0}` inline. The named form is what lets callers such as the listener compare handles without knowing how they are encoded. Values, types and `constexpr`/`inline` qualifiers stay exactly as they are. Only the spellings change, so the `setsockopt` calls still pass the address and `sizeof` of the same one-megabyte int.

The rename has to cover every use, or the build breaks on one platform only. Each platform's file compiles only there, so I need to go through both the Windows and POSIX sources by hand rather than trust one local build. `WaitMs` and `MaxSyslogMessageSize` are used in the listener but declared elsewhere, probably in the listener's header. Wherever they live, those declarations need the same rename. Any other file that still uses `InvalidHandle` or these names also needs a look, including tests. The `TcpSocket` member shadows nothing in the `listener_sockets` namespace as far as I can tell, but I will rename it in step so the two sentinels stay visibly parallel.

Nothing new needs testing since behaviour is unchanged. The existing suite should still pass on both platforms. Binding port zero should find a port free for both TCP and UDP, and failures should still come back as the invalid handle. Building on Windows and on Linux is the real check that no old name is left behind.